When a standard-part tool is subtracted from a target body, every component below the tool in the assembly is tried as a cutter, even one whose bodies never reach the target. An example is a washer under a screw that sits above the plate. Sub-components that do not reach the target should be skipped. The tool itself should still be tried, so that cutting stays quiet and correct.

Today zb_std_target_sub walks the subtree under each tool. For every occurrence that has a prototype and is not already gathered, it decides whether the user picked it and whether it is shown. After that it goes on to try it against the target. Nothing there asks whether that occurrence's pocket bodies actually share material with target_body. So a washer under a screw that ends above the plate is tried like any other cutter, even though it can cut nothing there. I plan to skip such sub-components with the overlap check that now exists, ortz_pocket_tool_meets.

The skip is limited to occurrences other than tools[i]. The tool itself was found or picked, so it is kept even if it no longer meets the plate. A pin whose pocket is already there must still reach the path that reports that nothing was cut because the pockets exist. The check also counts an existing linked copy as meeting, and so does any body the kernel cannot compare. This keeps the skip from dropping a real cutter. The skip goes before the picked and display logic, so a skipped child never gets that far.

A test should check the case where the tool list holds the screw and the washer lies entirely above the plate. It should confirm that only the pin's and the screw's holes are cut and that no "Failed to subtract" message is written. It should also confirm that a second cut still keeps the pins as tools and reports that their pockets are already there.